When a serial port fails, the error it reports identifies the failure only by an errno number. Callers and tests must know that EBUSY means "another holder has the line", ENXIO means "unplugged", ETIMEDOUT means "the line stalled", EINVAL means "the adapter runs at the wrong rate" and ENODEV means "the node is some other device". Several of these numbers are made up rather than returned by the kernel. Errors should instead say which kind of failure happened, so handlers and tests can branch on meaning. The readable text, including the errno and path, should stay as it is.

At the moment `SerialError` carries a `number`, and every decision about it compares errno values. `SerialPort::open` passes a raw `errno` into `explainFailure(int)`. It turns a lock held by another process (flock giving EWOULDBLOCK) into EBUSY, and it also uses EBUSY when `heldExclusivelyByAnother` finds TIOCEXCL set. `sendData` uses `n < 0 ? errno : EIO`, so a write that accepts nothing becomes an invented EIO. The explainer decides whether to diagnose by checking EBUSY or EACCES. The handler reports a path it cannot make a port for as `fromErrno(ENOENT, ...)`. In each case the number stands in for a meaning, and the same number can come from different causes.

The tests show the cost. `SecondOpenerIsBusy`, the lock-file holder test and the exclusive-holder test all expect EBUSY. The unplug test expects ENXIO. The stalled write and the stalled drain both expect ETIMEDOUT. The speed read-back test expects EINVAL for a rate mismatch. None of these says what actually went wrong, and a handler that wants to react to "removed" versus "stalled" has to know this errno convention.

I will give the error a kind: busy, refused, noDevice, otherNode, removed, stalled, wrongRate, and system for anything else. Failures get built through `SerialError::of(kind, path)` or `SerialError::fromErrno(errno, path)`. The alternative would be to keep `number` and add predicates such as `isBusy()` on top. That keeps every synthetic errno alive and leaves the mapping scattered across call sites, so I prefer the kind as the primary field. The text must not change: the missing-node test still expects "No such file or directory (errno 2) on <path>", and the rate mismatch still ends in "(errno 22) on <path>". So `text()` still needs an errno behind each kind, and I need to check how `of` picks one.

In `sendData` I have to separate the cases. EINTR should only retry when `n < 0`. A zero-byte write becomes a system-kind failure. EAGAIN goes to `waitUntilWritable`, which now has to return an optional error instead of an int. Any other errno goes through `fromErrno`. `drain` and `waitUntilSent` need the same conversion to an optional error. `explainFailure` and `OpenFailureExplainer::explain` should take the `SerialError` itself rather than a number and a path, and `needsExplaining` should check for the busy or refused kinds. The node checks should report otherNode for something that is not the listed device and noDevice for a missing node or a dangling link. The unplug path must report removed. I still need to look at that reader and at the rate check.

There is one edge case in the write path. After unplugging, a real write fails with an actual EIO from the kernel, and that failure should classify as system while keeping its errno text. The zero-byte write is a different case that also lands on system. Both read the same to a handler, which is intended.

In the tests, the recorder in this file will collect `SerialErrorKind` values instead of ints, and it will also record `e.text()` so a test can check the wording. The open tests will assert busy, noDevice and wrongRate. The unplug test will assert removed. The stalled write and the stalled drain will assert stalled. The write-after-unplug test will assert system and also the text "Input/output error (errno 5) on <path>", which confirms that the kernel's errno still reaches the message. The node-check cases in the other test file will switch from errno numbers to otherNode and noDevice.